Some lines in the regular-expression code run past the width the rest of the project keeps to, and the escape check in ReadsInOrder is hard to follow. The flag's name suggests word characters, and nothing says which escapes are accepted or why. This should read clearly and match the project's layout, with no change in behaviour.

In ReadsInOrder, after a backslash the code returns false if the pattern ends. Otherwise it takes the next unit. If that unit is an ASCII letter or digit and is not among "sSdDwWhHvVtnrfeaxpP", it returns false; anything else continues. The flag is called blWord, which reads like the \w class, not "an escape named by a letter or digit". I will rename it and add a comment. The comment says that, of the letter-or-digit escapes, only one-character classes and character codes are let through. Reordering the three range tests inside the OR cannot change the result, so the logic stays as is.

The pcre2_compile_16 call assigned to resumable is one overlong line, so I will wrap it after the assignment and leave the arguments and options alone. The matching declarations and definitions of _HoldsCloseUnit and _FindCloseInBuffer get the same rewrapping. So does the conditional in _CloseInBuffer. Nothing here should alter behaviour, so existing tests should pass unchanged. It would still be worth a test that pins which escapes are accepted. For example, \d, \s and \x should not be rejected by the escape check, while \b, \1 and \k should make ReadsInOrder return false.